The rating dialog's test suite checks the same behaviour twice. It verifies that picking an older drive revision in the dialog's list raises the "Cannot demote drive." prompt and keeps the current choice, and the model's own tests probably cover those warnings as well. The dialog test should only confirm that the list's choice reaches the model, so that each rule is tested in one place and the dialog tests don't break when model warnings change.

TestChangeRatingDialog::olderRevWarnsAndKeepsChoice loads the QX2 drive. It finds the index of "QX-2-0P7H @ rev. 104" in the model's lines, asserts that index is positive, and sets the drive list to it. It then expects the prompter titles to be exactly "Cannot demote drive." and the model's currentIndex to equal the older index. That is an assertion about the model's warning policy, made through the widget. The dialog only needs to forward the selection. If the demotion rule or its wording is owned by the model, this test duplicates the model's test and ties the dialog to text it does not produce. I should confirm that the model test really does cover the older-revision warning before I drop this one.

I'll delete the slot declaration and its body rather than rewrite it. The buttonsClose cases already drive a selection through the dialog, using the drive column, and check the result. So I'll put a short comment in buttonsClose saying the list's choice reaches the model and that warnings belong to the model's test. The other dialog tests stay as they are: showsModel still checks that no prompter messages appear, and mainCommand is untouched.